In the album view, the "show album info" checkbox sits on the dark strip. Today it is hard or impossible to see there, whether it is checked or not, because its outline blends into the dark background. Users cannot tell that the control exists or what state it is in. The box should stand out clearly against the strip in both states. A test should guard against this regressing.

Today the AlbumViewDlg constructor gives m_showInfo a transparent background through a stylesheet. Its palette sets a dark Base of (60,60,66) and light Text and WindowText, but it leaves Window untouched. The style probably draws the indicator's outline from the window colour, so the frame comes out close to the strip's own darkness, and neither state reads well. I want a dark well with a light outline and a light check mark. To get that I set Window to a light grey (235,235,235) and drop the stylesheet. The stylesheet is worth dropping because it can make the style ignore palette roles. I also turn off autoFillBackground so that the light Window colour does not fill the whole widget; only the outline should pick it up. The other choice would be to style the indicator in a stylesheet, but that depends on the style and fights the palette approach already used for Base and Text.

The test sits in the album view test class. It opens a view with acShowAlbumInfo set to 0 and finds the box ("1111") and the strip ("1157"). For each state, unchecked and checked, it samples the strip's colour from a small grab near the strip's top-right corner. It then counts the pixels in the box's grab whose lightness is at least 80 above that ground, and requires at least 8 of them. Checking both states matters, because a fix that only made the check mark visible would still leave an unchecked box lost on the strip.